During login, before the other end has answered the challenge and been welcomed, the client accepts frames as large as it accepts from a fully logged-in terminal. It also sets aside a buffer of whatever size the header announces, so any peer can make us reserve a large amount of memory before it has shown it is our terminal. The challenge and login answer from a real terminal are always small. The client should refuse oversized frames at this stage and fail the handshake as malformed. Log downloads and other replies after login should keep their current large limit.

Today `TWireClient::Receive` reads the frame header and checks it with `TFrameBuffer::ParseHeader` against `TFrameBuffer::MaxFrameSize`. It then allocates one buffer of the announced length and fills it in the socket's own chunks, waiting up to the reply timeout for each piece. `Handshake` gets both the challenge and the login answer through `ReceivePayload`, which only wraps `Receive` and converts the result to a `QByteArray`. So the first thing an unknown peer sends already goes through the same size ceiling as a multi-megabyte log download.

The cleanest fix is to let `Receive` take the size ceiling as a parameter and pass it straight to `ParseHeader`. The ceiling defaults to `MaxFrameSize`, so every post-login caller keeps its current behaviour unchanged. That default lives in the header declaration, so the header needs to include `FrameBuffer.h`. I could instead re-check `length` after parsing inside the handshake. That would duplicate the bounds logic and give a different error path. Passing the ceiling into the parser keeps the existing "malformed frame for …" failure through `Fail`, and rejects the frame before any allocation happens.

The login helper is used only by `Handshake`. I'll rename it `ReceiveLoginMessage` so its name says it applies the small limit. I'll also give it a file-level constant of 4096 bytes, which matches the small frames the terminal sends while logging in. Renaming means any other caller of `ReceivePayload` stops compiling. That's useful, because each one then has to decide whether it really wants the login ceiling. I'll check that no other code relies on the old name. I also need to confirm that 4096 comfortably covers a challenge carrying its nonce and a welcome or error map. Those are CBOR maps with a few short fields, so they are probably far smaller.

Tests should cover three cases. A challenge frame announcing more than the login limit must fail the handshake with the malformed-frame error, and the client must not wait for or read the body. A challenge near the limit must still parse, with the exact boundary following whatever comparison `ParseHeader` uses. After a successful login, a frame well above 4096 bytes, such as a log chunk, must still be received under `MaxFrameSize`.